When `torvex --save` is given `--format` or `--unit` more than once, or `--save` a second time, the extra option is not reported as a repeat. These should be rejected with a clear "given twice" error and exit status 2, so that conflicting settings are never applied silently.

`CCommandLine::Save` walks the arguments from index 1. It treats anything before a `--` terminator that starts with `--` as an option, and it takes the name up to any `=`. `known` accepts `format`, `unit` or any name for which `CNetworkOptions::IsOperation` is true. A repeated `--format` or `--unit` therefore passes the check, and what happens to the earlier value depends on handling further down. A second `--save` is probably not an operation, so today it would get the misleading "unknown option" message instead of saying it was repeated.

I will keep a `std::set` of the format and unit names already seen and use `insert().second` to spot the second one. I treat `save` as always a repeat, because index 0 is presumably the `--save` itself. This check goes before the unknown-option check so that the message is right, and it prints "torvex: --NAME is given twice". Operations may still repeat. Because the name is cut at `=`, `--format=a` followed by `--format b` counts as a repeat. Tests should cover both repeated forms, a repeated `--save`, a single `--format` and `--unit` being accepted, and `--format` after `--` being taken as a file.